A received ReadMemory or WriteMemory request whose body holds only the 4-byte start address loses its address today. It decodes as if empty, with start address 0 and a count of 0. Such a request should keep its address, report the missing count or data as unset, and re-encode to exactly the bytes that were received. Requests built locally should still require every field.

Right now both decode_message methods return early when the body is under 5 bytes. As a result, a body holding only the address keeps the defaults. The layout decoders also insist on a fifth byte: decode_write_memory reads one byte at offset 4 just to check it is there. MemoryRead::no_bytes is a plain Int and MemoryWrite::write_data a plain Bytes, so there is no way to express "absent". Forcing a zero count or empty data would not round-trip. Making both fields optional in the layout structs lets the decoders read the trailing field only if the body goes past the address. The encoders then write it only if it is set. Bodies shorter than 4 bytes still keep the defaults.

On encode, a missing count or data must still raise "not set" for requests built with created_msg(). Received requests are let through so they re-emit what came in. Data that is present but empty still throws in encode_write_memory. Tests should pin the str() text showing None, byte-exact re-encoding, and the builder errors. The layout table's minimum body length for both memory requests drops from 5 to 4. The old expectations of a zero address on a short body have to go.